The sample install fixture in the tests uses larger file contents than it needs. Trim the second file of entries 100 and 200 and the uninstaller's file so each of the three long entries is only a little over 256 bytes. Every one of them must still trigger progress calls, and the file boundaries must stay at the same symbols. The comment and the expected progress-call count have to match the new sizes.

Right now the three long entries are 100 (vm.exe 280 plus Help\vm.hlp 60, so 340 bytes), 200 (osc.vmm 260 plus flt.vmm 40, so 300) and the uninstaller's 1000 (_vmunins.exe, 270). The decoder reports progress after symbols 256 to 511 of each entry, so kProgressCalls is (340 − 256) + (300 − 256) + (270 − 256). Those extra bytes past 256 do not test anything the first few don't already cover. They just add progress calls, and probably extra content wherever the uninstaller's file is handled by other tests. I'll shrink the trailing files to vm.hlp 20 and flt.vmm 10, and the uninstaller to 260. The entries become 300, 270 and 260 bytes.

The leading files keep their sizes, so the file boundaries still fall after symbol 279 in entry 100 and after symbol 259 in entry 200. Those mid-progress boundaries are the edge cases worth keeping. All three entries stay above 256, so each still gets at least some progress calls. I'll write kProgressCalls as (300 − 256) + (270 − 256) + (260 − 256), in the same form as before, so the count stays tied to the sizes. I'll also update the header comment, because it states the byte counts. The tests should still check the exact number of progress calls and that files split at those boundaries come out intact. The uninstaller's file must stay out of the data file.